When I save the driver information as a text file, the memo dialog comes up before the file is created. Two things go wrong. If the file cannot be written, the user types a memo for nothing. The time stamp in the file also shows when the memo was finished, not when the save began. I want the file created and the time recorded first, and only then the memo asked for. A file that cannot be written should be reported without asking for a memo at all.

Right now CRvInfoDlg::OnSaveText runs CMemoDlg modally and then passes the finished memo string to CRvInfoText::SaveTextFile. That function calls WriteTextFile, which opens the CFile with modeCreate and then writes GetTimeStampText(1). The whole order follows from the memo being a ready string before the call. To ask for the memo inside the write sequence, the caller has to hand over a callable, so I'm adding overloads that take a std::function<QString()>. WriteTextFile calls it after the time stamp and the "ROTIVEN" line. An empty function yields an empty memo.

The QString overloads stay and simply wrap the string in a lambda, so existing callers and the golden-bytes test don't change. Because the CFile constructor throws before the callback runs, SaveTextFile still catches the exception and reports it. The header comment needs updating to describe this order. For tests, I want one that checks an unwritable path never calls the callback. A second should use a virtual clock advanced inside the callback and check that the file already exists then and that the stamp keeps the earlier time.